Several windows of the game can run over the same working folder. If one window deletes a player while another still has her listed, the second window can still start a game for her, and on closing it still writes her unfinished game into the last-game file. That leaves rows for a player who no longer exists. When the player has been deleted meanwhile, the window should tell the user she is gone, refresh its player list, and store nothing for her.

Right now BtovabbClick switches to the play page first. Only afterwards does it call FindPlayerForPlay against cdsjatekosok_ exactly as this window last loaded it, so it never notices that another window deleted the chosen player. FormClose calls StoreUnfinishedGame with only cdsUtolso_, so that path has no way to check the players table at all. I'll use FindPlayerToEnter instead. It re-reads the player file from work_dir_ and sets `gone` when the name was listed before the refresh but is absent after it. The check has to run before the tab switch and EnterPlayPage. On `gone` the window reloads its list, calls Inform with kPlayerGone, and stays where it is. The lookup of `chosen` therefore moves to the top of the method. A name that was never listed keeps the old behaviour: key 0, no `gone`.

For closing, StoreUnfinishedGame now takes the three tables as PlayerData, the same way RecordCompletion does. Under the folder lock it refuses with kPlayerGone, which FormClose already passes on through Inform when the outcome is not done. I check inside the lock, not only when entering the game, because the player can be deleted while the game is running. Tests should cover three cases: entering a player deleted by another window gives kPlayerGone and leaves the play page closed; closing after such a deletion writes no last-game row; an unknown name behaves as it did before.